The menu panel is still a placeholder. Today it is a plain stack of labels and buttons: title, statuses, Check Again, Settings… and Quit. The menu's check, settings and quit controls should instead come from the real menu content. That content shows the app version, dates and pauses from a clock, and the sync tree. The shell should pass it everything it needs, so the tray menu acts like the finished product.

Right now `ShellWindows::menuPanel()` builds its content from `Placeholders::menuContent`. That function hand-wires check and quit buttons straight to the model and a settings button to its `openSettings` callback, and it shows a "Paused" line when `pausedUntil()` is set. I want `MenuContentView` to own the menu. It takes a menu source and a set of actions, plus a clock for dates and pauses, the application version, and a sync-tree widget. So the placeholder shrinks to `syncTree`, a word-wrapped status label. Pauses move out of it, because the real view handles them through the clock. That means `ShellWindows` needs a `Clock` at construction. The header notes that the clock must outlive the windows.

I create `CoordinatorMenuSource` and `AppMenuActions` lazily alongside the panel, since they need `model_`, which is only set by `attach`. The settings callback goes through `model_->openSettingsWindow`, which `attach` sets. This gives the tray and the menu one path to settings. In `closeAll`, the menu is destroyed before the actions and source it references. I also clear `openSettingsWindow` so nothing calls into a dead `this`. Tests should cover several things: the menu's sync tree names Safari, the check button issues a "manual" request, and the tray's Settings… opens the settings window. Without a tray, the menu should open as an ordinary framed window and the app should not terminate.